The benchmark for the clue archive muddles its figures. The "one file changed" number lumps together copying the archive, checking every file's date, rereading the changed file and writing the index to disk, so the cost of the update itself can't be told apart from the cost of the write. The date-only scan also has nothing to compare against, so we can't tell whether it is near its limit. The report should show the in-memory update and the index write separately. Next to the date check, it should show the least a pass over the folder's files can cost.

Today the "file changed" measurement runs inside Median(9, ...). Each round it rewrites one crossword and pushes its modification time forward by that round's count in seconds. Then it copies the archive, calls Update on the copy, calls SaveIndex on the copy and moves the copy back. The median is therefore of the whole round trip, and the printed line says nothing about how much of it is the index write. The archive is now being reworked so that a copy shares its file records through shared pointers, and Update gets the type, size and time from a single stat per file. I want the benchmark to show whether that helps, and a figure that includes the disk write would hide it.

I'll drop the Median wrapper for this case and write the nine rounds out by hand. In each round I take a timestamp before the copy, another after Update, and a third after SaveIndex. That gives two samples per round, one for copy plus update and one for the write. I sort each vector and take the middle element, which matches what Median reports with an odd count. Median can't do this because it times one lambda, and I need two intervals from the same run. Running a separate loop for the write would measure it against a different file. The file preparation stays outside the timed region, as it should, since it is setup.

For the floor I'll time a directory_iterator over the benchmark folder with one ::stat per entry, using Median(9, ...), and print it as an indented line under the date-check figure. This needs sys/stat.h here too. The floor stats every entry, not only crossword files, so it may come out a little high if the folder holds other files. For this generated folder that is probably fine.

The printed report changes to match. The update line says "in memoria", a new line gives the index write, the date-only scan gets its own unindented line, and the floor sits under it. scanOnly is measured after the loop, when nothing is left to reread, so it is already the right figure to compare with the floor.